Adding a noise measurement opens the database file its own way. It follows any symbolic link as it stands. Every other writer follows links only as the kernel would for this user: another user's link in a sticky folder that everyone may write is refused with EACCES. The noise path also words a refused open with its own copy of the reason text. Appending to the database should follow links, make a missing file and explain a refusal exactly as the other writers do, so that the same file gives the same behaviour and the same message whichever writer touches it.

Today `AppendUserFileLines(FileName, ...)` resolves the name through `FollowSymbolicLinks`. It then opens the target with `O_NOFOLLOW | O_CREAT | O_APPEND` and mode 0666, so a new file gets 0666 less the umask or what the folder's default ACL allows. `AppendNoiseRecord` skips all of that. It calls `::open` on the bare name twice: once without `O_CREAT`, accepting ENOENT so it can learn the file's end, and later with `O_CREAT`. Its `OpenFailureText` repeats the refusal logic inside `CannotWriteText`, without the "Cannot write" prefix.

I can't just call `AppendUserFileLines` from the noise code, because it needs the descriptor itself and needs a first open that does not create. So I'll pull the open out into one function that takes a Create flag and returns the descriptor, or -1 with errno set, and have both paths use it. In the same way I'll split the reason text out of `CannotWriteText` into a function without the prefix. `CannotWriteText` keeps its current wording, and the noise code drops `OpenFailureText` and puts its own "failed" prefix in front. The old helper read errno itself. Now the caller passes errno, which is read before the call, so nothing in between can change it.

The ENOENT check in the noise code now depends on errno after `FollowSymbolicLinks` fails or resolves a name that does not exist. I still need to check that it reports ENOENT for a missing database and not some other error, and that a link pointing at a missing file resolves so the create step can make it.

Tests should cover:
- a database reached through a link the kernel would refuse fails with the refusal text;
- a missing database is created with 0666 less the umask;
- a plain missing file still goes through the read-then-create path;
- `CannotWriteText` messages stay word for word the same.